When the tool evaluates a single ground-truth/estimate pair, for both class metrics and standard metrics, it inherits whatever thread count the user's chosen settings carry. That can leave cores idle on the one sequence being processed. Single-pair evaluation should use all available cores.

Both compute_class_metrics and compute_standard_metrics build an orvoStandardRun by copying choice.settings wholesale and then filling in the dataset and the gt/e paths. The threads value therefore comes from the user's selection, which probably suits batch runs, where parallelism is spread across many sequences. In these two paths there is only one sequence, so any cap on threads just leaves hardware unused. I'll override run.settings.threads to 0 right after the copy in both places. I'm assuming 0 means "use every core" in the settings contract, which I should confirm where threads is consumed. Overriding only the run's copy leaves choice.settings untouched for other callers.

One edge case: if a user wants to limit cores on purpose, this override ignores that choice for single runs. That seems acceptable, but it's worth noting. A test should check that the run handed to the engine has threads equal to 0 in both functions, and that the metrics match those from a single-threaded run.